The file-manager integration resolves XDG_DATA_HOME and XDG_CONFIG_HOME with its own private rule. The rest of the program may resolve the same variables differently, so the Nautilus, KDE, Nemo and Thunar action files could end up somewhere other than where the program looks for its own data. I want every XDG location to come from one shared resolution, so that all parts agree and future fixes apply everywhere.

Today `fileManagerPlaces` calls a local `baseDir`. It takes the value of the environment variable, and if that value is empty or relative it uses `QDir::homePath()` plus a fallback that carries its own leading slash. From that it builds the four entry paths: `file-manager/actions`, `kio/servicemenus` and `nemo/actions` under the data home, and `Thunar/uca.xml` under the config home. That rule is correct on its own terms, but it is a second copy of logic that belongs with the other places. I would rather call `xdgHome` from places.h and delete `baseDir` than keep two rules that could drift apart.

The fallback arguments change form: they become `.local/share` and `.config` with no leading slash. I probably need to check that `xdgHome` joins them to the home directory with a separator. I also need to confirm that it still rejects relative and empty values the way `baseDir` did, because the XDG spec says to ignore relative values. A test should pin down three cases for both variables: an absolute value is used as given, while an empty or relative value falls back to the home directory, and each of the four entry paths comes out exact.